The glow caption drawing in HostCompositor fills out a full BITMAPINFO by hand to get a 32-bit top-down DIB section. The same setup is repeated across the platform layer, which invites small mistakes such as a missing negative height or the wrong bit count. The caption drawing should use the project's shared top-down DIB setup, and its output should stay the same.

Right now drawGlowCaption creates a memory DC and then fills in a BITMAPINFOHEADER by hand: t.width as the width, -t.height so the rows run top-down, 32 bits per pixel, BI_RGB. It calls CreateDIBSection with a void* bits pointer and wraps the result in platform::ScopedBitmap. I am replacing that block with platform::makeTopDownDib(dc, t.width, t.height, &bits) from platform/dib_section.h, which returns the ScopedBitmap directly. The bits pointer becomes std::uint32_t*, which fits 32-bit pixels better than void*, so any later code that indexes the pixels no longer needs a cast. I am not adding a local lambda here. A shared helper makes sense because other code probably needs the same top-down 32-bit bitmap.

The checks after this point stay as they are: `if (memory && dib)` still guards the select and the drawing, so a failed allocation still makes the function return false. I need to confirm that makeTopDownDib passes the negative height and BI_RGB, and that it leaves bits as nullptr when creation fails. Any code below that uses bits should now read from a uint32_t pointer. A test should confirm that a caption renders the same as before, that pixel row 0 is the top row, and that a zero-size title rect still falls through cleanly.